The test fixtures that start a MariaDB server and a ClickHouse server each carry their own nearly identical code to fork the server, redirect its early output to a log file, wait until it is ready, and stop it with SIGTERM and then SIGKILL. The two copies have already drifted apart. For example, only the ClickHouse one changes into its folder, reads from /dev/null and signals the whole process group. The launch-and-stop behaviour should live in one shared place so both fixtures behave the same, and so fixes reach both.

Today MariaDbServer forks, calls setsid, and points stdout and stderr at error.log in its temp folder before execv. It then polls every 20 ms for up to 60 seconds until the socket file exists. If the child exits first, it throws "mariadbd stopped at its start" with the error log attached. If the deadline passes, it stops the child and throws "did not open its socket". Its stop() sends SIGTERM to the pid alone, waits up to 30 seconds, then sends SIGKILL. ClickHouseServer runs the same loop with a different readiness check (an HTTP /ping answering "Ok.") and a different log (console.log). It also redirects stdin from /dev/null, chdirs into the folder, polls every 50 ms, and signals the negative pid so the whole group gets SIGTERM and SIGKILL.

I want one helper, ServerProcess, that both fixtures hold as a member. Its start() takes the argv, the early-output log path, a working directory, the server name for messages, the timeout wording, a readiness predicate and a log reader. The predicate and log reader are lambdas capturing this, because socket(), errorLog(), httpAnswers() and log() stay on the fixtures. I prefer this to a shared base class, since the fixtures differ only in these few inputs and a member keeps their interfaces unchanged. MariaDB now passes dir_.path() as the working directory. Whatever the helper does about stdin and the process group will likely carry over to mariadbd, which I think is harmless and probably better.

Ordering matters. process_ has to be declared after dir_, so that in destruction it is torn down first and the server is stopped before the TempDir removes the folder under it. ~MariaDbServer still calls stop(), which now just forwards to process_.stop(). That stop must be idempotent, as the old pid_ <= 0 guard was. The stop() comment about SIGTERM and SIGKILL after 30 s should stay true of the helper.

Tests should pin down a few things. A binary that exits immediately must raise an error naming the server and including the log text. A readiness predicate that never becomes true must end with the child killed and reaped, and the timeout message raised. A second stop() must do nothing. Destroying a fixture must leave no server process behind once its folder is gone.